The network configuration window freezes or crawls when a device sends its reply a byte at a time or never stops sending. Each time the reply text changes, the whole accumulated text is laid out again in the text box, so the cost grows with every chunk. The box should keep showing exactly what was received, at a cost bounded by what arrives, however the device sends it.

Right now `definirResposta` and `tiqueState` both update `m_resposta` and then call `setPlainText(m_resposta)` and `moveCursor(QTextCursor::End)` on `m_txtSource`. If `definirResposta` is fed every chunk, a dripping reply rebuilds the document once per byte, and the rebuild gets slower as the text grows. The main window's log view has the same pattern and is moving to the new `ethernet::EspelhoTexto`. That class hands over the first change at once and later ones at most once per interval. It appends only the new tail when the text just grew, and it handles a CR LF split across two deliveries. I'll reuse it here rather than add ad hoc throttling in this window.

So the window gets an `EspelhoTexto*` member, declared through a forward declaration in the header. I build it in `criarControles` right after `m_txtSource`, wrapping the box with `vistaDeTexto`, which means including its header. Both update sites then call `mostrar(m_resposta)`. `m_resposta` stays the source of truth. When a new request resets it, the text no longer extends the shown one, so the mirror falls back to a full replace. The tests should pin down a byte-at-a-time reply, a reset mid-stream and a split CR LF. Each case should check that the number of deliveries stays bounded, that the characters handed over stay within the limit, and that the view ends up equal to the last text.